When many users log in at once, each session start makes a dozen or so separate store reads, and each one runs as its own read transaction with SQLite's lock taken and released. The reads are also not from one consistent snapshot. On top of that, building the SessionReady message writes the whole user list while holding the online-users lock, so the log-ins of a storm queue behind each other's lists. Session start should read its state from one snapshot, at far lower locking cost, and should hold the online-users lock only briefly. The message it produces must be unchanged.

Today read_initial_state takes a db::Database and calls each query on it separately: permissions, DM unread counts, ignored users, recent DM partners, notification levels, the user row, sometimes the colours, and the slash commands. Each call acquires a connection and runs its own implicit transaction. The caller in the session start code does the same for channels and voice sessions, plus a separate repair_default_role that reads permissions once more. Under a log-in storm every statement costs a lock round-trip, and nothing guarantees the reads agree with each other.

I want to open one read transaction with d.begin(db::TransactionKind::Read) and run all those queries on its connection. Some reads must stay outside it, though, because they may take a connection of their own while this thread already holds one. UserListText::current can reload the list on a fresh connection, so I read it before the transaction. The webhook-address check goes through db::check_permission and the permission cache; a cache miss loads grants on another connection, so it has to run after the transaction is given back. So read_slash_commands now only fetches and converts on the snapshot, and a separate hide_webhook_addresses strips webhook_url afterwards. It returns early when there are no commands, which avoids the permission checks entirely. The permissions themselves are read inside the transaction and passed in, because the start code needs them first to decide about the default-role repair.

That suggests splitting the work into three steps for the start path. The first is the user list. The second is a Connection-based read_initial_state(snapshot, user_id, permissions, users). The third is finish_initial_state(d, user_id, reads). I keep the old Database-based read_initial_state as a wrapper that chains the three steps. If begin fails, it returns empty account and profile reads but still attaches the user list, so that path still has a list to send. The start code gets its own read_start built on these steps. It handles repair by ending the transaction, writing the default role on a separate connection, and looping to reread everything, including the user list, since the groups changed. Channel visibility moves to viewable_channels, run after the transaction for the same cache reason.

For the online lock, the lambda passed to read_online_users currently calls write_user_list under the lock. Instead I'll take a per-row vector of uint8_t flags under the lock (online_rows) and write the JSON after it. write_user_list therefore takes a span of flags instead of the set. In the fast path, row i of written lines up with flag i. In the fallback path, where written and rows differ in size, I rebuild an id set from the flags for to_user_list_entry. A span shorter than the rows reads as offline. I also skip the unread lookup when the map is empty. Only the computed flags change hands, and DateTime::now() is now taken at write time rather than before the lock.

Edge cases to watch:
- A failed user-row read still falls back to reading the colours individually, now on the snapshot.
- The slash-command stub for builds without QM_WS_HAVE_SLASH_COMMANDS needs the new signatures.
- The header needs <span> and db/permissions.hpp.

Tests should pin down several things. The user-list bytes from the flag path must match the old set-based output, both fast and fallback, including online true and false and unread counts. Webhook URLs must still be hidden for users without ManageWebhooks or ManagePermissions and shown for those with either. The legacy read_initial_state must return the same reads as before. A token log-in with no permissions must still get the default role and then see the channels that role grants.